Converted videos carry only picture and sound. The title and other tags, the thumbnail as a cover, and chapters from the extractor are dropped. Conversions should be able to write these into the output file, following the user's settings. The command line should be able to leave tags out. Users should also be able to see what actually got embedded.

JobContext holds what a run needs from its owner: the queue, the extractor paths, keepDownloads, and the list plans. Nothing in it tells a conversion which extras to write into its output. Stream plans and sources are gaining the video's extras, meaning tags, thumbnails and chapters. The conversion needs to know which of these the owner wants, and whether to crop the cover to a square. I'll add two atomics to JobContext, extrasWanted and squareCover. extrasWanted holds EmbeddedExtra bits and defaults to tags, cover and chapters. squareCover defaults to off.

The fields are atomic because the owner sets them from settings while runs may already be reading them. A run reads them once, as its conversion starts, so a settings change mid-conversion does not split one output. The command line fills them through ChooseExtras and then clears the tags bit for its no-tags option. The comment says chapters always go in. The conversion code still needs checking that it honours that.

Tests should cover a few things. The default bits should give tags, cover and chapters. A CLI run with no-tags should keep cover and chapters but drop tags. Each entry's embedded bits should show what was actually written, which can be fewer than requested when the video has no thumbnail.